LargeDigitLabel shrinks a too-wide value until it fits. From outside, though, there is no way to learn the width the shown text actually takes or how much room the label gives it. Tests and callers need both to check that no live reading is ever drawn cut off.

Today shownPixelSize works out the room locally as the contents rect width minus twice the margin. It then scales the size down in proportion and steps it down one pixel at a time until textWidth fits. Nothing outside can see that room or the final width, so a test can only compare pixel sizes and cannot assert that the text really fits. I move the room calculation into a const room() accessor so that the fitting loop and outside checks share one definition and cannot drift apart. I also add shownTextWidth, which measures the current text at shownPixelSize.

Edge case: the loop stops at size 1, so a text may still be wider than room at size 1. A test should pin that width ≤ room holds whenever the size is above 1. It should also check that a text which already fits keeps the full size. The header comment needs updating too.